In the authority-group editor the permission check boxes often ignore clicks, and nothing says why. A newly added group cannot be ticked until "修改自定义权限组" is pressed. A new group should be editable at once, and read-only boxes should explain how to change them, or that built-in groups cannot be changed.

Today SetEditing only repaints the area and enables or disables each box. NewGroup fills in the new entry and its name but leaves the form in its read-only state. So the user adds a group, clicks a box, and nothing happens. My first fix is to have NewGroup finish by calling SetEditing(true) and SetNameBoxEditable(true). For the other read-only cases I want a red, word-wrapped label above the boxes, exposed through an EditHint() accessor for tests. SetEditing is the one place where the editable state changes, so it should also show the hint, and only when editing is off and a group is selected (Current() >= 0). The text depends on the group: built-in groups say they can only be viewed, and user groups name the change button. Putting this in SetEditing is better than setting the text at each caller, because it covers every path, including changes of selection.

One edge case is layout. The hint should not make the boxes jump when editing starts, so I retain its size while hidden. I also leave its last text in place so its height stays the same. The test should cover three things. At startup the hint is visible and names "系统权限组". A new group accepts a click on a box and saves "3" for box 3. Reselecting that group shows the change-button hint, and ChangeGroup hides it.